The startup test for plain command-line parameters uses a chassis number that looks like a real vehicle identification number. Test data should use a clearly made-up identifier, with the test still confirming that the number is upper-cased and stored in the settings.

TestStartup::plainParameters calls runProgram with a lower-case vehicle number, a language code "07", start page "SRP", "-k 12345" and "-f 2015-03-07". It then checks that the window is shown, that settings.Fgstnr holds the upper-cased number, and that the language, start page and kilometre values come through as given. The number in use has the shape of a real manufacturer identifier. I want an obviously synthetic value instead, so the fixture cannot be read as belonging to an actual vehicle.

I keep the same length and the same form: lower case in the arguments and upper case in the expected value. That way the test still covers case normalisation. The new value also mixes letters and digits through its first eleven characters, so the upper-casing is checked on more than a fixed prefix. The other expectations do not change. Other tests or fixtures in the project may use the old number too, and I still need to look for them and replace them the same way.